Messages that name a file or archive show the path in ASCII upper case on every platform. On Linux and other case-sensitive file systems that upper-cased path names a different file, or no file at all, which misleads the user. Upper-casing should happen only where paths ignore case, such as Windows. Everywhere else the path should appear exactly as given.

Today a MessageArg built with InUpperCase carries upperCase = true. MessageText upper-cases every such argument with platform::AsciiUpper, whatever the platform. The comments in this header describe that as simply "shown in ASCII upper case". That was harmless on Windows, where /TMP/PHOTOS/BAD.TVK and /tmp/Photos/bad.tvk are the same file. On Linux the shown path points somewhere else. I want to keep the per-argument request, since the message decides which arguments are paths. The platform should decide whether the request takes effect, using a compile-time constant in the paths header that is true under _WIN32. I prefer gating it in MessageText over gating it in InUpperCase, because then the argument still records that it is a path and equality of MessageArg stays platform-independent.

The header comments on MessageArg and InUpperCase have to say this. So does the MessageText comment, and the paths header needs to be included where the substitution happens. A test should pin down both branches of the constant on a mixed-case path. It should also check that a plain argument is never upper-cased.